When a mouse's device settings go missing from the stored state and are rebuilt from factory values, only stderr hears about it. The programs using the service never learn it, so the app cannot tell the user once that the polling rate and acceleration were reset.

Today, when the device record is missing but profiles remain, Store::Create restores the factory record inside its transaction. It then prints the notice once to stderr, and CreateDeviceService just returns the QueryInterface result. Callers get S_OK either way. The existing service test only checks that the profiles survive, that the active profile is unchanged, and that the stderr message appears in the first process and is absent in the second. I want a success code, not an error: creation still works, and the state error check should stay limited to the six failures. I plan to have the store remember that it repaired and let creation answer that for the rest of the process.

In this test, the first ServiceMouse block should see CreateServiceResult() report the repaired code. The block after it should see plain S_OK, because the record now exists. The CreateService helper has to accept both results. The main dialog probably reads the result from its start connection to raise a single notice.